Built-in answers show the pinyin and headwords in plain text. The user can already pick a tone colour scheme and per-tone colours in Preferences, but the browser window never applies that choice. There is also no way to see a headword character's stroke order from an answer. The answer view should colour the pinyin by tone following the saved preferences, and colour the headword characters too when the user asks for that. It should pick up a new choice as soon as Preferences is saved. Clicking a headword character should open its stroke order in a window the user can close.

Today frmBrowser loads m_preferences in openWords and saves it back from mnuPreferences_Click. Nothing it holds about tones reaches m_WebBrowser1. The answer page builds each entry's headword and pinyin without colour. AnswerView now takes a ToneColours::Options and adjusts the palette to be readable on its background. WebBrowser exposes setToneColours and keeps the options for a view it creates later. So the missing link is in this window: turn Preferences::Tones into Options and hand them over at the right moments.

The conversion is the main judgement call, and I want it as a small free function in an anonymous namespace. The stored scheme is a key string. I resolve it with ToneColours::schemeFromKey, fall back to Scheme::Default when the key is unknown or missing, and take ToneColours::palette for it. Then each tone colour the user chose, where chosen.colours[i].isValid(), overrides the scheme's entry. An invalid colour means "keep the scheme's". I skip the overrides entirely when the palette isNone, because a user who picked "None" should get no colour even if old per-tone colours linger in the file. The characters flag is copied through. I do not apply readability here; AnswerView::readableTones does that against its own Base colour. Doing it here would adjust twice and would ignore the view's actual palette.

I call setToneColours in two places. One is openWords, after PreferencesFile::load and the history settings it feeds. The other is after a save in mnuPreferences_Click, only when bSaveFlag is set, so a cancelled dialog changes nothing. AnswerView::setToneColours refreshes when a page is showing, so the current answer recolours immediately. Before the first answer exists, WebBrowser's m_tones carries the choice forward.

Stroke order arrives as WebBrowser::strokeOrderClicked with one character, emitted when a headword link made by StrokeOrderLink is followed. I connect it to a new slot, showStrokeOrder. The slot creates a StrokeOrderPanel parented to m_WebBrowser1->window(), marks it Qt::Window so it floats as its own window, and sets WA_DeleteOnClose so closing it frees it. I considered docking it inside the browser, but a separate window keeps the answer layout untouched. It also lets several characters be compared side by side. Each click opens a fresh panel; I am not deduplicating, and that is probably fine.

Tests should pin down toneOptions. An unknown scheme key gives the default palette. "None" stays colourless even with valid custom colours stored. Valid per-tone colours replace only their own slot and invalid ones keep the scheme's. The characters flag passes through. A UI-level check would be that cancelling Preferences leaves the answer's colours unchanged. A second check: clicking a headword character emits strokeOrderClicked with that character and opens a top-level panel that is deleted on close.